The colour editor's Pantone swatch palette can only be used inside a colour editor. It is built into the editor instance, and the mapping from a clicked cell back to its colour lives in that editor's click handler. Other property editors, probably the planned box-shadow and text-shadow editors, need the same palette and the same cell-to-colour lookup. The colour editor must keep working exactly as it does today.

Right now createSwatch builds a ButtonMatrix straight into m_swatch. It adds one SwatchCell per entry of ColorUtil::pantoneColors(), tags each cell with its index i, and places it at row i / 14, column i % 14. handleRadioClick then turns a tag back into a colour. It rejects tags below 0 or at or past the list size, and otherwise converts the hex string. Both halves depend on the editor instance only by accident: nothing in them reads editor state. So I'll lift them into static members on ColorEditorView. One builds a swatch for any parent widget, and one returns an optional RGBAColor for a tag, or nothing when the tag is out of range. I'd rather keep them beside the editor than copy the loop into each new editor, because the grid layout and the tag mapping have to agree. Keeping them in one place guards against drift.

createSwatch shrinks to assigning the result of the shared builder. handleRadioClick keeps its early return on a bad tag, now by checking the optional, and then calls showColor and colorChange as before. The header needs the two static declarations, and callers need std::optional. The controller test no longer expects box-shadow and text-shadow to answer "noEditor". Tests should pin that tag 0 and the last index give the matching Pantone colours, that -1 and the list size give nothing, and that a built swatch holds one cell per colour.